The in-place value editor that pops up over a cell is laid out for a spin button of exactly 16 by 22 pixels. On toolkits whose vertical spin button cannot be that small, the spin gets squeezed below its minimum or drawn clipped, so its arrows are cut off or unusable. The editor should respect the toolkit's real spin size. The box should grow to make room for a bigger spin while the text field keeps its usual width, and the layout on platforms with a small spin should stay as it is.

Today the CPositionDlg constructor asks PositionValueDlgModel::Place for a layout from the cell rectangle alone. It then creates the text control and the spin button at those fixed rectangles. Place hard-codes the spin as 16 by 22 and sizes the dialog at least 45 by 26, with the edit width - 20 wide. Nothing asks the toolkit what the spin button actually needs. A toolkit with a larger minimum therefore gets a spin forced into a box it cannot fit.

I'll create both controls at default position and size first, read spin_->GetBestSize(), and pass it to Place, never going below the standard 16 by 22. Only after that do I set the dialog, edit and spin rectangles. I could simply stretch the spin to whatever Place returns, but the toolkit would just fight that. Shrinking the edit to make room would leave a cramped field in narrow cells. So Place widens the dialog by the extra spin width and keeps the edit's width. It raises the minimum dialog height by the extra spin height, and it centres the spin using its real height. The 16 and 22 values become named constants, and the extra parameters default to them so existing callers behave as before. A cell taller than the enlarged minimum still wins on height.

Tests should pin down the old small-cell case unchanged, a wide and tall cell that the dialog covers exactly, and an oversized spin in both a small and a large cell. Those last two show that the dialog grows by the difference and the edit width holds. The spin-plus-text controls elsewhere have the same problem and should stop forcing the spin to the text's height.